The program that builds the reference calls and records or checks their output keeps its own generators for random, ridge, plateau and blank edge maps, and replays a pixel's search through a private replay helper. The module tests now generate the same kinds of maps and carry a plain reference loop of the suppression, so this code duplicates them and can drift. I want the reference calls built from the shared test maps and the shared reference search, and one more case where the radius reaches far beyond the map, so cross-platform checking covers that path.

Today the file builds every call from local helpers. `blank` makes zero maps. `randomMaps` draws uniform values with about a third zero and some negative. `ridges` takes gradients of a ring, a blob and a step. `plateaus` fills 4 x 4 blocks with a few levels. `lastBitTies` and `nonFinite` are built on top of these. The search used to place each island's far sample is `reference::firstStrongerStep` from replay.h, which takes limit and radius before sine and cosine. The suppression's plain loop now lives in crest/reference.h as `crest::reference::firstStrongerStep`, which takes sine and cosine first, then limit, radius and an optional last-sample pointer. The generators now also exist in tests/support.h as edge maps of a few kinds, ridge maps, plateau maps and blank maps. Keeping a second copy of each here means the reference cases and the module tests can quietly come to describe different inputs.

I am replacing the generators with one small adapter that copies a support map's height, width, edge and orientation data into a `reference::Call` together with the name, radius, margin and multiplier. Every table entry becomes that adapter applied to a support generator. The continuous kind stands in for the old uniform maps. The old "random sparse" case was never sparse in its data, so it now takes the sparse kind. I am not keeping thin wrappers with the old signatures, because that would only hide the shared code behind a second name. The maps probably do not come out bit-identical to the old ones, so the recorded Linux reference file likely has to be recorded again. That still needs a check.

For `lastBitTies` I am wrapping the new search in a small lambda over the pixel's position and radius 2. The far sample of each way is the last sample of a search with an infinite limit, which finds nothing stronger and so runs out. The pixel's value becomes the smaller of the two. The decision then compares whether each way suppresses, passing no last-sample pointer, since only the step matters. The old code passed `&sample` to both decision calls for no reason. The loop breaks out when exactly one way suppresses, as before.

For `nonFinite` I am keeping the NaN and infinite orientations and NaN edges on a continuous map. I am deliberately not using the support kind with huge angles. MinGW's sines of those are off by more than one unit in the last place, and the checker only tolerates one. The comment says this, so nobody swaps it in later.

The new case is "radius beyond the map 24x20": the ties kind with radius 300, margin 2, multiplier 1. The suppression now stops once a line's samples are clamped on both sides and only repeat, and radii are capped. A radius far larger than the map exercises exactly that early exit. Tie-heavy data makes any difference in where a line stops show up as a flipped decision.

The checking side has to move in step. It should use `crest::orientationSinCos` instead of its own `sinCos`, the support `bits`, the new argument order of the reference search, and the module tests' table of bad calls. After that, replay.h is probably unused, and whether to delete it needs a look. The Windows and serial runs should still match the recorded Linux output bit for bit, up to the existing sine and cosine tolerance. The new case should pass both there and in the recording.